A stored-procedure call on the Postgres backend is rejected whenever its argument count differs from the procedure's full parameter count. A call that leaves out trailing parameters which have defaults fails with "expects parameter N, which was not supplied", even though SQL Server and Postgres both accept it. When a name is overloaded, only one of the procedures is ever checked against. The argument check should accept any count that some procedure of that name can take, while still reporting SQL Server's messages for counts that are truly too few or too many.

At the moment checkArguments looks up pg_proc.pronargs for the lower-cased procedure name in the inventory schema. It keeps the first row in m_parameterCounts, or -1 if there is none. A call with any other argument count then fails. There are two flaws. Parameters with defaults are counted as required, so shorter calls are refused. When several overloads share the name, whichever row comes back first decides, and that order is arbitrary.

I plan to have the query return two values per name: the smallest number of required arguments, min(pronargs - pronargdefaults), and the largest number of parameters, max(pronargs). The cache then holds a pair. A call fails as too many when it exceeds the maximum and as missing a parameter when it is below the minimum. That keeps the check cheap and still cached, and it needs no per-overload matching. It is looser than exact overload resolution, because a count between the bounds may fit no single signature. I accept that, since Postgres reports its own error for such a case.

An aggregate query always returns one row, so a missing procedure now shows up as a NULL in the first column, not as an empty result. I record that as {-1, -1} and test most < 0 to give the "Could not find stored procedure" message. The declaration of m_parameterCounts in the header has to become a hash of int pairs. Tests should cover these cases: a call that omits defaulted trailing arguments succeeds, one argument too many or too few gives the right message with the right parameter number, overloads with different counts both pass, and an unknown procedure is reported.